When something goes wrong, the error reports its number and description and nothing more. A type mismatch shows "Error 13" and a generic text, with no word on what was converted to what. An object without a default member fails with no mention of which class it was. The command-line tool prints only the number and description, so any context attached to an error is lost. Errors should be able to carry several lines of context, most telling first. That context should show in the one-line message and in the tool's error output, so users can see where and why a failure arose.

Today AutomationError carries a single `details` string and its `what()` is built by ComposeWhat from the number and description alone. The details never reach `what()`. The tool's catch blocks print only `e.Number()` and `e.Description()`. So even RaiseOutOfMemory's details are invisible on the command line. Call sites like DefaultValue raise a bare kNotSupported, and the conversion functions (ToI4, ToBStr and so on) let a plain kTypeMismatch escape with no hint of source or target type.

I'll make the details a list of lines and keep a joined text behind `Details()` so existing readers of the string still work. The old string constructor stays and wraps a non-empty string into a one-element list. An empty string yields no details, not one empty detail. `DetailList()` exposes a span. `what()` is recomposed in a private Compose(): the number, then the description when it is non-empty, then only the first line of the first detail, plus "(+N more)" when there are others. That keeps it to one line. `WithDetail` returns a copy with a detail appended, so callers higher up can add context without rebuilding the error by hand. `RaiseWithDetail` is the short form for a standard error with one line of context.

In the conversions I'll wrap each call. A type mismatch that has no details yet gets rethrown with "a String (\"abc\") does not convert to Long"-style text. Short strings are quoted, and longer ones are left out. An error that already has details passes through untouched. The tool gets shared WriteError and WriteDetails helpers that print each detail on an indented "- " line, escaped for the terminal. Tests should pin down several things: the `what()` format with zero, one and several details, including a multi-line first detail; that an empty string gives an empty list; that WithDetail appends; and that a nested mismatch keeps its innermost detail.